Text escaping and UTF-8 helpers are scattered. The control-character escaper is declared in the message header, the transcript escapers in another header, and modules keep private copies of Quoted, DTMF-key tests, hex escaping and UTF-8 sequence length. Each copy can drift from the others. The wanted outcome is one shared home for this text handling that every caller uses, with behaviour unchanged.

Today EscapeControls is declared beside the message formatting helpers. The transcript escape/unescape/decode functions sit in the transcript header. Several .cpp files each define their own Quoted that wraps text in «». FlowText has its own HexEscape and Utf8SequenceAt, Call and W3cWriter each have an IsDtmfKey, and the UTF-8 utilities live under scenario/. The helpers are generic text handling, so leaving them where they are spreads near-identical code with slightly different signatures; the two IsDtmfKey versions take a char and a string_view. I'm moving the escaping helpers into text/Escape.h and the UTF-8 utilities into text/ next to Keys and TextCodec. Callers that used EscapeControls through this header keep compiling because the header now includes text/Escape.h.

Other files need updating too. FlowText switches to AppendHexEscape and Utf8SequenceLength(text, i). The test changes IsValidUtf8 to IsUtf8. Include paths move from scenario/Utf8.h and vxml/TextCodec.h. Tests should pin the escaping output exactly as before: "\xNN" in upper-case hex, C1 controls written as both bytes, and a stray backslash left as it is on unescape.